When importing a CSV statement, screen-reader users cannot tell the column-choice boxes apart. Most of them show "(none)", and on Linux a combo box is announced by its current text, so the user hears "(none)" over and over instead of what each box is for. The preview table of statement lines has no spoken name either. Each box should be announced by the label beside it, such as the date, amount or payee column, the date order or the decimal separator. The preview table should be announced as the statement's lines, so the import can be done without sight.

The import command tests already drive the CSV column dialog. They check which column each box preselects and that OK stays disabled until a date and an amount column are chosen. Then they read the preview through AnswerPreview: every cell of the first row and the last column of each line. Nothing checks what assistive technology hears. The check frame has the same problem, and the fix there is to put the name in the accessible description of a QComboBox. On Linux a combo box's accessible name is its current text, so setting the name does nothing useful. I follow the same pattern here rather than asserting on QAccessible::Name, which would only repeat "(none)".

In the column test, after the defaults are checked and before any choice is made, I gather the Description of every QComboBox in the dialog through QAccessible::queryAccessibleInterface and sort the list. I compare it with the eight expected labels: "Amount column", "Check number column", "Date column", "Date order", "Decimal separator", "Payee column", "and Credit column" and "or Debit column". Sorting keeps the test independent of child order. Using findChildren means a new unnamed box, or a box that picks up its text instead of a label, fails the test. The odd lowercase "and"/"or" entries probably match how the labels read on screen, and that still needs a look when I name the boxes in the dialog code.

For the preview, AnswerPreview records the table's accessible Name into a new field on Preview, and the test expects "Statement lines". queryAccessibleInterface takes a non-const object, so the table pointer there can no longer be const. The test file needs QAccessible and QComboBox included.

The production side still has to change. The CSV column dialog has to set a description on each combo box from its label, and the import preview has to give tblLines an accessible name. I should confirm whether the dialog's labels are buddies already, since a buddy alone would not help a combo box on Linux.